The relay sends no mail at all today. Invitations, and anything else that should reach people by email, have no way out of the server. The relay should be able to send its mail through an SMTP server (plain with STARTTLS, or implicit TLS). The operator configures it with --smtp-url, --mail-from, --smtp-user and --smtp-password-file, or the matching LOCKWELL_RELAY_* environment variables. When no SMTP server is configured, the relay should write the messages to a folder in its data directory instead, so development and small setups still work. Sending mail must never slow down or fail a request. Credentials must stay out of logs and memory dumps.

Right now main opens storage and builds a Service from the storage alone. It then blocks SIGINT and the other stop signals for every thread, ignores SIGPIPE, and binds the HttpServer to the service. Nothing in main sets up a mailer. The Service cannot build links either: it does not know the public URL, even though Options already resolves public_url for "links". So two things are missing from startup: a mailer the server can post messages to, and the public URL passed into the rules.

I'll add a make_mailer helper in an anonymous namespace. With no smtp_url it opens an OutboxMailer on data_dir/outbox, using mail_from. parse_options always fills in a default sender, so mail_from is never empty. With an smtp_url it fills SmtpSettings. The URL can carry USER:PASSWORD@, so it goes straight into a SecretString and the plain std::string copy in Options is wiped with sodium_memzero. The password file is read the same way. I take only its first line and drop a trailing '\r' so a file saved with CRLF endings still works. The line is wrapped and then zeroed. An unreadable file is a startup error, not a silent empty password. The helper returns std::expected with a sentence, and main prints it under a "mail:" prefix and exits with 1, like the database failure.

Ordering matters. The mail queue probably runs its own thread. That thread should inherit the blocked stop-signal mask so only the dedicated waiter sees SIGINT, so I build the mailer and MailQueue after pthread_sigmask, not before it. I'll update the comment to say that. The Service is now built there as well, with ServiceSettings holding public_url. HttpServer::bind gets the queue so replies can hand their mail to it after the answer is written. That keeps mail from delaying or failing a request. The alternative is for Service to call the mailer directly, which would tie request latency to the SMTP server.

One edge case: with port 0 and no --public-url, the address is unknown until bind returns. So after binding I call service.set_public_url with "http://" plus the bound address. That happens before any request is served, which matches the Service's rule that the URL must be set before the first request. Elsewhere the Service constructor, the bind signature, the options and the service tests all change together. The tests now pass a fixed "https://relay.example".

Tests should pin down a few things. With no SMTP URL, a message lands in the outbox folder. An SMTP URL without --mail-from exits with code 2. A missing password file fails at startup with the mail message. A CRLF password file yields the password without the '\r'. And with port 0, invitation links carry the bound address.